Three things in the main window need fixing. First, Cancel in the settings window keeps whatever was typed, so the window shown again from the menu displays unapplied values. It should show the options in force. Second, when a trace log stops during a run because it hits its size limit, the user should get one notice saying so. The run should go on, later runs should stay silent, and the trace label should read off. Third, after loading an assembler listing, the window title should say what was stored: the byte count and address range, or that nothing was stored.

Today the main window reuses one settings window while it is open. After the user types into the delay field and cancels, opening it again from the menu still shows "typed". The existing test expects exactly that. It is misleading, because the field no longer matches the options in force, and a later OK could apply something the user meant to throw away. The settings window now drops edits on Escape and Cancel and puts the current options back in its fields. So the expectation in the menu test becomes " 1", the delay value in force. The window object itself is still the same one (`second == first`), and the settings window is still cleared after a frame close.

The trace problem comes from the model side. A log that reaches its limit, or fails to write, turns tracing off and leaves a notice to collect, and the model should give that notice only once. The main window has to turn each pending notice into a message box named `msg_Notice`. It must not stop the run to do this, and it must refresh the labels so `lbl_Trace` reads "Trace = off". I would rather show the box without blocking than stop the run, because the run is the user's work and the log is secondary.

For the test, I set the model's trace limit to 1 MB, enable a log in the temp folder, and apply settings with a pause count of 30000. I load an endless counter, leave single step, and run. 30000 traced steps come to roughly 2 MB, so the limit is certainly crossed. The instruction count must still reach 30000. Two further clicks on Run must not add another box, so I count only the visible `msg_Notice` children and expect exactly one. Its text should contain "reached its limit of 1 MB". Counting visible children rather than catching a modal is what shows the box is non-blocking and not repeated.

For the listing load, the title is the one place the user can check what a load did. A normal file with `@0100` followed by two bytes should give "SC/MP Trainer - ECHO.ASM: 2 bytes, 100-101". The address range is written without leading zeros. A file with a UTF-16 byte-order mark has no usable byte line, and it should say "no byte line, nothing stored" rather than leaving the title unchanged. The test types a path into `Txt_LoadAsm` and presses OK. That depends on the file chooser taking a typed path when no file is chosen in the list, which the chooser tests now cover as well.

Other pieces need to line up with these tests. The chooser's load window title becomes "Load ASM-file". The settings tests check that Escape drops the edits and Return applies them, trace limit included. The model's trace tests cover write errors and the limit. I also need the `QMessageBox` include here.